Loading a data file can take a long time, and today it cannot be stopped. The other analysis commands can be cancelled with Cancel, Escape or by closing the window. Loading should work the same way: it stops cleanly, leaves the state as it was before, and writes a report line instead of showing an error. A close requested during the load should still happen once the load has stopped.

In LoadDataFile, state_->LoadData is called directly under a BusyCursor. Afterwards the old result windows are closed and the labels are updated. Any ElmkException is handled by the existing catch, and UpdateControls runs at the end. The window's other commands now go through RunCancellable, ReportCancelled and CommandEnded. A load never sets up a CancellableCommand, so Cancel has nothing to stop during a load. On top of that, closeEvent defers a close only while a cancellable command is running, so a close during a load would not be deferred.

I'll wrap only the LoadData call in RunCancellable. That way CommandCancelled is thrown before the old windows are closed and before the labels change, so a cancelled load leaves both as they were. I'll add a catch for CommandCancelled that calls ReportCancelled, and replace the trailing UpdateControls with CommandEnded. CommandEnded still calls UpdateControls, and it also carries out a close that was asked for during the load.

Tests should check that cancelling mid-load keeps the previous data and labels. They should also check that commandCancelled is emitted, and that closing during a load closes the window after the load stops.